Unit systems travel through the code as bare ints (1 English, 2 SI, anything else) in the block results and block outcomes. That leaves room for a third "unknown" system that every consumer has to guard against. Once the control line's code has been checked, results should carry only English or SI.

Today BlockResults and BlockOutcome each hold `int unitSystem = 0`. Zero is neither English nor SI. Downstream code copes with that: figureUnits has an "L/F/F-L" fallback, and the unit-label selector has a third branch for a zero selector. The control line's code is read once and checked, since any other code ends the run, so a block that reaches the solver can only be English or SI. The int just lets that fact leak away. I'm switching both fields to the UnitSystem enum, defaulting to English, and pulling in input/unit_system.h.

The raw code stays on the control line as unitSystemCode, and BlockInput carries the checked UnitSystem. An alternative is to keep the int and assert on it, but the enum makes the unknown case impossible to write. Everything that fills or reads these fields has to change too: where outcomes are populated from BlockInput, and consumers like figureUnits, which loses its fallback branch. Tests should pin that English gives in/lb and SI gives m/kN.